All diagnostics from the serial link go through the plain default warning channel. A user chasing a flaky connection cannot turn the link's messages on or off on their own, apart from everything else the program prints. There is also no way to see the bytes that actually go over the wire, or when a port opens and closes. The link's warnings should be filterable as their own area through Qt's usual logging rules. When that area's debug output is enabled, it should show each frame sent, each payload received, and each port open and close, so link problems can be diagnosed in the field.

Today the serial provider reports every problem with bare qWarning() calls. These cover a bad extra port path in the environment variable, a permission hint or port-in-use note, a KTBRIDGE_PORT name that does not exist, an empty or short write, an open failure, the raw error code from onSerialPortError, a refused port change, and failure to drive DTR/RTS. All of these land in the default category. None of them can be singled out with QT_LOGGING_RULES, and there is nothing at debug level. That leaves no record of what was sent or received, or of when the port was opened or closed.

The project is moving to named logging categories in a shared header, global/logging.h. That header provides Global::logLink for the link layer, plus logDevice, logWindow and logFiles for other areas. The frame reader, the boot protocol, the reply gate and the comms handler all move to logLink, so the serial provider should join them. It is the heart of the link, and it would be odd for its messages to stay uncategorised while its neighbours' become filterable. I will include the logging header and turn each qWarning into qCWarning(Global::logLink) with the same text, so nothing a user already sees changes wording.

For the missing visibility, I will add qCDebug(Global::logLink) lines at four places. One goes in onWriteData, just before mPort->write, printing the frame as spaced hex. It sits after the empty-data early return, so only frames that are really written are logged. One goes in onReadyRead for each payload the FrameReader yields, logged before mGate.admit(). Payloads the gate then drops still show up, which is what someone debugging stray replies wants; the reply gate separately warns with a count. One goes in openSerial inside the branch where the port opened, naming the port and BAUD_RATE. The last goes in closeSerial after mPort->close(). Debug messages in a category are on by default unless logging rules turn them off, so ordinary runs will print these new lines too. Still, hex-encoding every frame has a small cost, and it runs only when the category is enabled, because qCDebug checks first.

I considered a custom verbose flag or a setting, but Qt's categories already give per-area control with no new user interface. Whatever main does with useBareMessages is about formatting, not filtering, so it does not change this choice. The main.cpp comment about the missing-file message staying uncategorised confirms that only the program's direct answers stay on plain qWarning, and link diagnostics are not that.

One edge case is the close log. It prints mPortName, and onPortChanged updates mPortName before calling closeSerial, so the "Closed port" line probably names the new port rather than the one that was closed. That needs a look. The open log also sits inside the opened branch, so a failed open produces only the existing warning, not a misleading "Opened" line. The reformatted multi-line warnings must keep their string concatenation intact.

A test should install a message handler, or use QTest::ignoreMessage, with the link category's debug level enabled. It should check that a write emits "Sending frame" with the hex bytes and that a received frame emits "Received payload". It should also confirm that warnings such as the empty-write message now carry the link category name. With debug disabled for the category, no debug lines should appear.